Evaluating formulas over a large data map costs more per row than it should. Every row re-checks the full list of variable names against the list used last time, even though the list is fixed for a whole pass. On top of that, each row grows its storage step by step as formula results are written into it. I want a pass over many rows with one name list to pay for the name handling once, and each row to need at most one allocation for its results. Results, messages and failure behaviour must stay exactly as they are now.

Right now `ComputeFormulas` builds `names` from `store.valueCounts` and then calls `CFormulaState::Run` for every row. `Run` calls `PrepareNames` each time, and that compares `names == preparedNames_`, a full vector-of-strings comparison, before it reaches the cached registry table at `namesRef_`. The Lua strings are already interned only once, so the remaining per-row cost is this comparison. The clean fix is to let the caller prepare the names once and then run against whatever was prepared last. I will make `PrepareNames` public and add a run entry point that takes only the values. It checks that names have been prepared (`namesRef_ != LUA_NOREF`) and that `values` matches `preparedNames_` in size. It returns -1 with `*result` zeroed, and `*isNumber` cleared, when either check fails, or when the state is null. `Run` keeps its signature, now prepares and then delegates, so existing callers still get the re-preparing behaviour. `PrepareNames` also needs a null-state guard, since it becomes callable on its own.

In `ComputeFormulas` I call `PrepareNames` once, right after building `names`. If it fails, every row goes to the existing failure branch instead of retrying per row. That matches what `Run` would have done anyway, since it returns -1 when preparing fails. For allocations, when `k == 0` I reserve room for the row's current size plus `resultNames.size()`. `DataRow` has no public `reserve`, so I add one that casts to `std::uint32_t` and forwards to `Reserve`. A row skipped at `k == 0` is probably just not reserved and still works through normal growth.

The test should pin down several cases. A prepared run with nothing prepared yet returns -1. A prepared run after `{"a","b"}` gives `a - b`. A value count that doesn't match fails and leaves the result at 0.0. Re-preparing with `{"b","a"}` swaps the binding. A plain `Run` with the old order still re-prepares correctly. The Lua stack must end empty.